Guest programs written for Windows often ask for files with different letter case than what is on disk, for example "DATA\Config.INI" when the file is "data/config.ini". On a case-sensitive host those opens fail. Host paths should resolve case-insensitively, the way Windows does.

Right now headless_host_path only swaps backslashes for slashes and returns the string. On a case-sensitive filesystem any mismatch in case, in any directory level, makes the later open or stat fail, even though Windows would have found the file. I want to resolve the path one component at a time. For each component I stat it under the folder resolved so far, using "." when nothing is resolved yet and keeping a leading "/" for absolute paths. If it does not exist as written, I scan that folder with opendir/readdir and take the first entry whose lowered name equals the lowered component. Exact matches stay untouched, so I pay for a directory scan only on a miss. I prefer this to listing every directory or keeping a cache, because it is simpler and correct when files change.

Edge cases: empty components from doubled or trailing slashes are copied through unchanged. When nothing matches, the component keeps the caller's spelling, so a file that is about to be created still gets a sensible path. When several entries differ only by case, the first that readdir returns wins. I probably need the dirent.h and sys/stat.h includes, and I should check that the existing lower helper accepts a char pointer. A test should pin down a mixed-case path with backslashes that resolves to a lower-case file nested two levels deep, an exact match that is left alone, and a missing file that comes back with its case unchanged.